In the select-teams dialog, the code that puts the current selection into the controls is duplicated. The constructor and the "last teams" handler each write both names, the Computer boxes, the lists and OK separately. These two copies can drift apart, so the two paths may end up showing a restored selection differently. Both paths should share one way of showing the whole selection.

Right now the constructor, once it has built the controls, sets showing_, calls ChangeValue on leftName_ and rightName_ with the names from selection_, and clears showing_. It then presumably calls showChecks, showLists and showOk. onLastTeams does the same steps after selection_.restoreSides(sides), copied almost line for line. If I add something to the display later, I have to remember both places. The header already describes a set of "Shows the model in the controls" methods, so a private showSelection beside showLists, showChecks and showOk fits the existing pattern.

I'll move the body that currently runs in the constructor into showSelection, with the showing_ guard and the ChangeValue calls unchanged. The constructor and onLastTeams will then both call it. In onLastTeams the message still has to be shown after the refresh, as it is now. The ChangeValue calls still sit inside the showing_ guard, so a name handler should probably still ignore these programmatic writes. The header needs the new declaration. A test should check that restoring the last teams leaves the names, the Computer boxes, the lists and OK in the same state as opening the dialog fresh on that same selection.